The pictures dialog has no way to make the calendar's pictures borderless, so that they reach the paper edge (or the bleed in the print-shop PDF). Add a "randlos" checkbox that applies to all pictures at once, not to a single month. It must show the stored setting when the dialog opens, and toggling it must update that setting.

SetPictures copies the pictures, design and page into the dialog. Inside a QSignalBlocker scope it fills EditTitle and EditSubtitle from Pictures.TitleText and SubtitleText. The checkbox is wired through ConnectGuarded on toggled to write Pictures.Borderless. So when SetPictures loads the stored value into the box, that load must not echo back through the handler. I add CheckBoxBorderless to the same blocker list and call setChecked(Pictures.Borderless) beside the title texts. The flag belongs to the whole set of pictures, not to one entry, so it must not sit in the per-entry loop that follows. It should stay enabled whichever entry is selected.

Besides the header member and the control creation, the box needs a place in the tab chain between ButtonFolder and ButtonOK. A test should check three things. The box opens checked when the model's Borderless is true. After selecting entry 5, clicking it clears Pictures.Borderless, and the box is still enabled. The keyboard tab-visit list should also be extended to include the box.